Every export path and several loaders build their progress rows with the same copied block. The spreadsheet export's copy has already drifted: its "Exporting ..." text lacks the "(Current)"/"(Baseline)" view label that HTML and text exports show. All exports should label progress the same way, and the setup should live in one place.

Right now `WriteGridHtml` creates a progress row only when `progress` is non-null. It sets the text to "Exporting " plus the first header line, adds the `ViewLabel` in parentheses when that label is non-empty, and sets the maximum to `table.RecordCount()`. `WriteGridText` repeats this block word for word. The sheet writer leaves out the label, which shows the copies are already drifting. The same null-check, add, set-text and set-maximum pattern also appears in the model, grid manager and data loaders. I'll put the generic part on the progress class as a static that returns null for a null progress. I'll put the export-specific label building next to `ViewLabel` on the text writer, because the HTML writer already reaches into `TTextWriter` for that.

Edge cases to keep: a null or empty header gives an empty first part, and a grid whose tag is neither 0 nor 1 gets no parentheses. The helper reads the record count through `grid.table`. Here `table` is probably `*grid.table`, but I should confirm that. Later uses of `row` must still handle null. Tests should pin down three things. A null progress adds no action. The text matches each header and label combination. The spreadsheet export now includes the label.